On the desktop, the game goes into the background whenever its window loses focus, not only when the window is minimised or hidden. On a display without a window manager, every new SDL window grabs the focus when it is shown. A second window anywhere on the display therefore freezes this one for good, because nothing hands the focus back. The background should follow whether the window can be seen. Losing focus should only pause a run, and frames and sound should go on. Scripted runs should also be able to report whether the program is in the background.

Right now `pumpWindowEvents` sends SDL_WINDOWEVENT_FOCUS_LOST into `Lifecycle::background()` alongside MINIMIZED and HIDDEN, and FOCUS_GAINED calls `foreground()` before `onActive`. Focus and visibility are tangled together. Without a window manager, focus is taken by whichever SDL window was shown last and is never returned. So once another window appears, this one sits in the background with its frames stopped, even though it is plainly visible. I want minimised or hidden to mean background, and shown, restored or exposed to mean foreground. EXPOSED belongs in the foreground set because a window that is uncovered again is being seen.

A lost focus still matters, because the player has moved away mid-run. Rather than dropping it, I'll route it to `applicationWillResignActive`, which the app delegate implements by pausing the current game. That brings up the settings panel while frames and sound keep running. FOCUS_GAINED keeps calling `onActive` but stops forcing the foreground, since a hidden window that somehow gains focus should not start drawing.

The script's state line needs to report the background, so the flag can't stay private to a `Lifecycle` that is rebuilt every turn. I'll move it onto `FrameLoop` as `_inBackground`, expose it through `isInBackground()`, and have `Lifecycle` hold a reference to it. This also keeps the state stable across turns, which a per-turn member would probably not have done reliably anyway. `ScriptedInput` takes an optional `std::function<bool()>` and appends " background=B" to the state line; when the function is empty, it reports never. The header comments for FrameLoop and the script format need updating to match. A test should pin down that resign-active pauses a started run, brings up the settings layer, keeps frames advancing, and leaves the music and effects unpaused.